The report list's model holds its rows in a compact byte encoding built into the model itself. The encoding, the reading of cells and the appending of rows are all private to that class. Code that needs the rows without a view or a Qt model, such as search or export over the song list, cannot reach them except through the model. Store the song rows compactly in a piece of their own that can be used apart from the model. The model should keep showing rows and marks exactly as it does now.

Today ReportListModel keeps every cell in m_cells, with m_rowStarts recording where each row's first cell starts. Each cell is written as a header byte followed by its text. The header carries flags for whether the twelve-blank padding was chopped off and whether the text is Latin-1 or UTF-16, plus the length, with longer lengths following seven bits a byte. The model's source file holds the encoder and decoder in an anonymous namespace, along with kColumns and the model's cellText, cellStart, row and appendCellText. The storage, encoding and Qt model concerns are all in one class, so the rows cannot be read by anything that does not go through the model.

I'm moving m_cells, m_rowStarts, cellStart and the encode/decode helpers into a SongRowStore class. It offers size, isEmpty, append, clear, row, cellText and appendCellText, and it exposes kColumns. The model then keeps only m_rows, m_shownRows, the headers and the marks. storedRowCount and row() forward to the store, data() reads cells through m_rows.cellText, and a const rows() accessor gives other code read access. appendCellText leaves the model's interface and lives only on the store. Its callers probably need a look, so they can go through rows() instead. I'm not turning the model itself into the reusable piece, because views should not be needed just to hold rows.

The Failure guarantee has to carry over to the store: when the rows can't be held, none of them is stored. clear must give the memory back. Tests on the store should round-trip cells that are padded and unpadded, Latin-1 and UTF-16, empty, and long enough to need the multi-byte length. They should also check that a failed append leaves the store's size unchanged.